The test sources spell every string constant as QStringLiteral(...). That makes fixtures, tag lists and expected values long and hard to read, and clang-format wraps them awkwardly across many lines. The test suite should use one shorter string-literal style that the Qt version we build against supports, and it should stop carrying includes it no longer needs. Every string must keep its exact value, including the accented names, the escaped quotes and the backslashes. Test behaviour must not change: this is purely about readability and consistency across the test files.

This test drives a real mpv over a private session bus. Its initTestCase sets up a scratch home, writes two audio fixtures with tag lists, builds a LibraryIndex and a LocalCatalog, and constructs an MprisPlayer from MprisOptions. Every string in it is a QStringLiteral. The calls are so long that a single AudioFixtures::make with three tags spans four lines, and the MprisPlayer construction is wrapped unnaturally. The assertions in the test slots, such as the expected service name and the title, artist and album, repeat the same verbose macro.

I want to switch to Qt's string-literal operator: add using namespace Qt::StringLiterals next to the existing using declarations and write u"..."_s everywhere. Both forms produce a QString from a UTF-16 literal at compile time, so the values stay the same. The alternatives the code suggests are weaker. Leaving bare char literals would depend on implicit conversions and does nothing for consistency. Defining a local helper macro would only add one more spelling. The operator requires Qt 6.4 or newer. The other test files I am touching, including the library index, MPRIS player and simulated player tests, use the same namespace, so the choice should hold across the suite.

The edge cases are the unusual literals. "Été à Paris" and the "Été" fixtures in the other files are non-ASCII. With the u prefix they are encoded as UTF-16 directly from the source, just as QStringLiteral encodes them, so the file-name and tag comparisons should still match. The escaped quote in "Anne \"la\" Vie" and the backslash in "Anne\\Marie" elsewhere stay inside ordinary string-literal syntax and are unaffected. In the other files, literals that feed .arg(), such as u"fake%1"_s.arg(...), and concatenations like u"org.mpris.MediaPlayer2."_s + name keep working, because the result is a QString either way.

While I am in the includes, QFileInfo and QProcess look unused in this file, but I still need to check that nothing in the remaining test bodies relies on them before I drop them. QDir().mkpath is still called. I have to confirm that QDir arrives through one of the remaining headers so the build does not start depending on an accident. QTemporaryDir, QTest and csignal stay.

The same treatment is going to the sibling test files. The library index test also gains a shared scratch-file writer, test::writeFile from the test support code. It replaces the hand-rolled QFile open, write and close sequences for the broken.flac and notes.txt fixtures. That helper belongs to the support code and is used here only as a consumer; this mpv test writes no plain files, so it needs no such change. After rewriting, I will run clang-format so the shorter calls collapse naturally, for example the MprisPlayer construction and the LibraryIndex make_shared. I want the changes to stay confined to the textual form.

No new test is needed because nothing behavioural changes. The existing tests are the check. They must still activate mpv and report org.mpris.MediaPlayer2.mpv as the current service. They must still play "blue in green" and read back its title, artist and album exactly. They must still recognise the non-ASCII track through its re-encoded URL with the quoted artist intact. If any literal were mis-transcribed, these comparisons would fail, which makes them the right guard for this cleanup.